When an earlier run ended with unsaved edits kept aside, the offer to recover them at start-up gets lost if a font is named on the command line. Loading that font writes its own lines after the offer and pushes it out of the log and off the status line. The offer should come last, after the command-line font and the load hint, split into log lines that fit the log pane. The status line should show it too, so the user sees that work can be recovered.

Start-up reads the settings, loads any font named on the command line, and finishes with the hint "Load FNT (use Button / Drag and Drop / Command Line)" as the last log line and status line. The existing test pins that down. The kept-changes offer needs to go after all of this. If it is made before the font loads, the caption line and the hint land on top of it, and the status line ends up showing the hint rather than the offer. So I'll look for kept copies as the very last step of Startup, probably through LookForRecoveryCopies. That call is also what enables the File menu items, so the menu and the log stay in step.

The message has two parts: which file's changes were kept, and where to get them back. The menu path is a fixed string, "File > Recover unsaved changes". Putting both on one log line would make it long, so the log gets two lines, "Unsaved changes of kept.fnt were kept" and then the menu hint. The status line joins them with a colon, which it has room for. The offer shows only the file name rather than the full path, which keeps the first line short.

For the test, I'll have a separate Session keep a copy with KeepRecoveryCopyNow. It uses the same settings folder the fixture uses, with a fontFile and an edit status of 2. Then I'll start up with a different font on the command line. The test should check that the hint is third from last, that the two offer lines come after it, and the exact joined status text. It also sets TMP, probably so the working folder lands in a known place.